The INI file class reads its file only once, when the object is made, and assumes it is the only writer while the object lives. That no longer holds. A second copy of the program, or a user with a text editor, can change the file meanwhile. Reads then return stale values, and a write puts the old snapshot back on disk, silently dropping the other writer's changes.

Reads should always reflect the file as it is on disk now. A write should change only its own line of the current file.

Some related gaps should close at the same time:
- Lines ending in a lone CR should be understood as line ends.
- A file that exists but cannot be read must never be treated as empty.
- A caller should be able to ask whether the file exists.
- A caller should be able to rewrite a whole section in one write, so the file never holds it half written.

Today the constructor calls readWholeFile, decodes the text and splits it on LF. It chops a trailing CR from each line and remembers CRLF as the line break if it sees one, then parses once. Every later read uses m_lines and m_sections from that moment. WriteString copies m_lines, edits the copy and saves the whole of it. So whatever another process wrote in between is overwritten by my stale copy. That is the real damage, more than the stale reads. OpenLimited checks QFileInfo size up front and only then constructs, so the size limit is checked only at open time.

The fix I want is to revalidate before every access without rereading every time. I'll take a stat snapshot (device, inode, size, mtime and ctime with nanoseconds) and compare it against the one stored at the last load. If it matches, the cached parse stays. If it differs, I reload. Comparing only mtime is tempting, but an editor saving through rename changes the inode, and two writes within one timestamp tick are caught by size or ctime. Keeping the nanosecond fields matters for that reason too.

The read path is const, so refresh, load and parse become const and the cached members become mutable. findSection and ReadSections call refresh. Every mutator (WriteString, EraseSection, DeleteKey and the new ReplaceSection) calls refresh before copying m_lines, so the edit is made against the file as it is now. After save I restamp, so my own write doesn't trigger a needless reread. The size limit moves into load and is checked against the stamp, which makes it apply to every reload. OpenLimited just passes maxBytes through to the constructor.

Missing versus unreadable needs care. If stat fails with ENOENT or ENOTDIR, I return an empty stamp and the file reads as empty; the test expects a deleted file to read as empty. Any other stat failure throws FileReadError. Whether readWholeFile itself throws on an unreadable file I should confirm, because the result file's AppendLine now relies on catching FileReadError from the constructor instead of its own open probe.

For line ends, I normalise CRLF then lone CR to LF before splitting. The break to write back is CRLF if any CRLF is present, CR if only CRs appear, and LF otherwise. A mixed file therefore becomes CRLF on write, which the test cases spell out. Exists simply refreshes and reports the stamp.

EraseSection's deletion loop becomes a helper, withoutSection, that reports the header line of the first copy in the file, the last one it removed. EraseSection uses that to decide whether to save. ReplaceSection inserts the new block at that position, or appends it if the section was absent, and then saves once. The tests should pin down:
- an edit on disk being seen by an existing object;
- two objects writing different keys with both writes surviving;
- a deleted file reading as empty with Exists false;
- each line-end style, including a file without a final newline, round-tripping through a write.